Several parts of the program each keep their own copy of the same small helpers: writing a 44-byte WAV header, turning setting text into a number, and putting a trailing slash on a folder. The copies have drifted apart. The speech front's header keeps the block-align field at 1 whatever the bits or channels, and its plain number reader uses atoi, which has no defined result on overflow. I want one shared behaviour for each helper, so every sound file carries a consistent header and every setting is read by the same rules.

The speech front has three helpers of its own. ToInt is a bare std::atoi. ToIntOr uses strtoll, returns the default when the text is empty, has no digits or has anything after the number, and clamps the result to the int range. WithSlash appends '/' unless the folder already ends in '/' or '\\'. MakeWaveHeader copies a fixed template and then patches the sizes, bits, channels, rate and byte rate. It never writes offset 32, so block align stays at the template's 1 for any format other than 8-bit mono. The other header writers in the project all write block align, so this copy is the odd one out.

The cause is duplication. The same header code is written out by hand in the console beeper, the letters engine, the voice maker, the paced audio backend and a test helper. Number parsing also lives in at least the video settings, where strtol is used without clamping. I am moving all of it into the platform layer: a shared header writer, and a ToInt that takes a default and a form. The form says whether the whole string must be a number or whether a leading number is enough. I could have fixed only the block-align slot in the template, but that would leave six copies to drift again.

In this file MakeWaveHeader keeps its signature, so callers do not change, and simply forwards. The trap is argument order. MakeWaveHeader takes bytes, rate, channels, bits, while the shared writer takes rate, bits, channels, bytes. I have to reorder them carefully, because a swapped pair still compiles. ToIntOr becomes ToInt with the whole-string form, which keeps its current rules. The shared version no longer tests for empty text on its own, but empty text leaves end equal to begin, so it still returns the default. The WithSlash calls move to the platform version, and I need to check that this file reaches its declaration through the headers it already includes. I also drop the climits include here, since the clamp now lives in the shared code.

The one-argument calls to ToInt are the part to watch. With the using-declaration they resolve to the platform function, so they depend on that declaration giving defaults for the fallback value and the form. I still need to check it. For ordinary input, strtoll and atoi agree, and both skip leading whitespace. The difference is at the edges: out-of-range text is now clamped, where atoi's result was undefined. Whether text with no digits still gives 0 depends on the default the declaration supplies.

Other files follow the same pattern. The console beeper, letters engine and paced backend drop their local Put32 and Put16, the voice maker drops its Put32 and the test helper its put32 lambda, and each calls the shared writer. The video settings switch to the shared ToInt. Because its values can now clamp to INT_MAX, the colour attribute is built from masked parts rather than bg * 16 | fg.

Tests should check the header byte for byte at each offset: the RIFF size of data plus 36, the format chunk length 16, the PCM tag, channels, rate, byte rate, block align and bits. They should do this for 8-bit mono and for 16-bit stereo. The second case shows that MakeWaveHeader now writes the true block align. For ToIntOr, tests should check that "12x" and "" give the default, that a value past the int range clamps to the nearer end, and that "-5" reads as -5.